The capture tool starts the main window with its own copy of the start-up steps instead of the program's. It skips loading the card library, and it has its own copies of the splash's "licensed to" text and of the table's click coordinates. The benchmark and the game test fixture have similar copies. These copies can drift from what the real program does, so captures and tests may not reflect a real start. All of them should follow the program's own start-up, just without the splash wait.

Today main() in this tool gets MainForm::instance() and calls InitializeProgramState, InitMainWindow and ShowStatus by hand, then show() and RepaintNow(). It never calls LoadCardLibrary, which Main() in the start-up code does right after prefetching the splash logo. Prepare("splash") repeats the step that appends PlayerName to lblLicenseTo. TakeCards picks a card by calling Form_MouseDown with a hand-computed x of 7 + 85 * (slot - 1) + 30 and a fixed y of 200, then Form_Click. Each of these copies probably exists because Main() runs everything as one piece: it plays a chime and blocks on the splash wait.

I could call Main() from the tool, but that brings the splash, the sound and the wait into every capture, which is wrong here. Instead I split Main() into parts: one that loads the library and prepares state and returns false on failure, one that shows and repaints the form, and one that builds the splash with its caption. Main() becomes just those parts plus the splash. The tool, the benchmark and the test fixture then use the first two parts, and the tool returns 1 if preparation fails. The splash screen comes from the same builder, and slot clicks go through MainForm::PressSlot, which aims at the centre of the slot's rectangle. With that, the includes for CardLib, Betting, Module1, ScreenObject and TableView are no longer needed here.

Tests should check that a run of the tool with "deal" still deals and that TakeCards still takes a visible card. They should also check that the fixture's start-up, which now goes through PrepareMainWindow, leaves the message, the button mode and the hidden notice frames as before. A run where the card library cannot load should exit non-zero.